Opening the program's settings store goes wrong in a few situations. If the settings path is a folder, a named pipe or a huge file, the program reads it blindly: it may hang waiting on a pipe or try to load the whole thing into memory. A repaired store can still come out damaged when a line that begins with a byte order mark ends up at the start of the file. Each new damage also overwrites the copy kept from an earlier one. Such stores should be set aside and reported, never hang the program, and earlier copies should be kept.

Today `ReadWhole` opens the path with `wxFFile`, asks for its `Length`, sizes a string to match and reads it all in. It never checks what kind of thing the path is. On a FIFO, the open itself waits for a writer and the program stalls at startup. A folder or device gives a length that means nothing. A very large file is read whole into memory. The function only reports success or failure, so the caller cannot tell "no store" apart from "something here that is not a store", and a shared store of that kind is silently read or skipped.

I will make `ReadWhole` return one of three results: nothing there, read, or unfit. It calls `stat` before opening, because with a pipe the open is already too late. Anything that is not a regular file, or is larger than a few megabytes (I am setting 4 MiB), is unfit. The file could be swapped or grow between that check and the open, so I check again with `fstat` on the open handle and read up to one byte past the bound. If that extra byte arrives, the file is unfit even when both checks passed. A read error counts as nothing read. For a local store that is unfit, nothing in it is trusted: it is renamed aside whole and the settings start from defaults. If the rename fails, the store is marked unwritable with empty contents, and the user is told that changes in this run will not be kept. A global store that is unfit is treated the same way as a damaged one: it is reported and dropped from the style.

The byte order mark problem is subtle. `Clean` drops lines it cannot read. If a line that begins with U+FEFF comes after a dropped line, it can end up first in the repaired file. The mark would then probably be taken as a byte order mark and the line read as something else. So `ReadLine` should count a line that begins with U+FEFF as damaged. Repair can still move another such line to the front, so I run `Clean` again on its own output until it comes back undamaged. After a few passes I give up and write an empty store rather than loop without end. The repaired text, not the first cleaning pass, is what gets written or held as unwritable.

At present the kept copy always goes to `path + ".damaged"`, and `WriteWhole` replaces whatever an earlier damage left there. That loses the older evidence. I will look for the first free name among ".damaged", ".damaged.1" and so on up to ".damaged.9", using `lstat` and requiring `errno == ENOENT`. Any other error counts as taken, and so does a dangling symlink, which I do not want to write through. If no name is free, the store is treated as unwritable and not overwritten. That needs `<cerrno>`.

The message for an unfit store must say that the file is not a settings file and that defaults are in use. The "kept as" line should appear only when the rename actually succeeded. The existing damaged-store message keeps its wording but names whichever file was really used.

Tests should place an "older" ".damaged" beside a damaged store. They should then check that it survives, that ".damaged.1" holds the original bytes with mode 0600, and that the message names ".damaged.1". Each round's copies need clearing now that copies are never replaced. I also want cases for a folder or FIFO at the store path opening without hanging, an oversized file being moved aside, and a line starting with a BOM that ends up first after repair.